The LayoutAndChecksum test for hexRecord expects the wrong checksum for the 0x1070 record holding bytes F0..FF, and its comment has the wrong byte sum. The test should check the checksum the Intel HEX rule actually gives, so it validates real output.

The second case in the LayoutAndChecksum test builds a 16-byte record at address 0x1070 with data F0 through FF. It expects checksum 0x88, and the comment claims a running sum of 0x1078. Working it by hand: F0..FF sums to 16·0xF0 plus 0..15, which is 0xF00 + 0x78 = 0xF78. Adding the count 0x10, the address bytes 0x10 and 0x70, and record type 00 gives 0x1008. The checksum is the two's complement of the low byte 0x08, which is 0xF8. The first case, all zeros at 0x0000, gives 0x10 and checksum 0xF0, and it already agrees with that rule. So the fault is in the hand arithmetic of the second expectation.

I fix the expected string and the comment together so they agree. I don't change hexRecord, because the zeros case and the rule both point to the test being wrong, not the formatter. I still need to check whether the other checksum expectations elsewhere, such as the upload writer tests, were worked out the same wrong way. This case is useful to keep because its sum runs past one byte, so it checks that only the low byte is complemented.